The TIFF reader repeats the same opening ritual in several entry points. BilevelOf, CompressionOf and Read each open the file, fail with a caller-chosen code if the open fails, and move to the requested page, failing with BadArgument when that page does not exist. BilevelOf, Read and LoadReduced each also read the page's width and height, reject a zero size, and guard the size against what the file could hold. Because the copies are kept by hand, they can drift apart. I want these paths to share one definition while keeping every error code and result the same as today.

Today four functions in this TIFF reader repeat the same setup by hand. BilevelOf, CompressionOf and Read each call Open, report a failure code when the handle comes back null, then call TIFFSetDirectory for the requested page and report BadArgument if that fails. The code they report on an open failure differs: BilevelOf and CompressionOf use OpenFailed, while Read uses TiffDecode. After that, BilevelOf, Read and LoadReduced each read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into zeroed locals, refuse a zero width or height, and call GuardPage with the same refusal code. The refusal code also varies: ReadError in BilevelOf, TiffDecode in Read and LoadReduced.

Nothing is broken yet. The risk is that the copies drift. A fix to the page-selection error or to the size check has to be made in three or four places, and one copy could be missed. The other files changing alongside show the same habit elsewhere: argument checks in the render entries, size zeroing in the DDB readers, and the per-pixel loops are all being gathered into one helper each. So I am doing the same here.

I'll add two small helpers beside GuardPage. OpenPage takes the channel, the page and the code to use when the open fails. It returns the handle, or null once Fail has been called with either that code or BadArgument. PageSize takes the channel, the TIFF, the two out-references and a refusal code. It reads both tags, fails with the refusal code on a zero size, and otherwise returns whatever GuardPage returns. The codes come in as parameters because the call sites really do differ. Fixing one code inside either helper would silently change what some caller reports.

I could have folded both steps into one helper. I keep them apart because CompressionOf needs the page but not its size, and LoadReduced already has its own handle and its own tiled and plane checks before the size matters. Merging them would force one caller to skip half the helper.

The return values need care. CompressionOf used to return the result of Fail directly, which is 0. It now returns 0 after OpenPage has already recorded the failure, so the value and the recorded code stay the same. BilevelOf and Read still return empty buffers. LoadReduced used `return Fail(...)` for a zero size and `return {}` after GuardPage. Both now go through PageSize followed by `return {}`, which should give the same Picture as long as Fail yields an empty one, as the old code implies. BilevelOf keeps its `width = height = 0` reset before anything else. The order of checks stays the same: in BilevelOf the photometric and bit-depth checks still come between opening and sizing. I also need to make sure TiffHandle moves out of OpenPage without trouble, and the existing code already returns it by value from Open.

Tests should pin down, for each entry point, the code reported in three cases: a file that will not open (OpenFailed for BilevelOf and CompressionOf, TiffDecode for Read); a page index past the last directory (BadArgument); and a zero-width or zero-height page (ReadError for BilevelOf, TiffDecode for Read and LoadReduced). They should also cover a page whose claimed size is larger than the file could hold, and check that CompressionOf still leaves `kind` at 0 when it fails.